Settings read back from saved records go straight into parameters with no range check. A damaged or hostile file can therefore load out-of-range angles, percentages and scaled values into effects. Each stored value should be held to the range its editor allows, so loaded objects always have sane settings.

Right now ReadAngle reads a raw unsigned int and passes it to degrees.StoreQuietly unchanged. The existing ReadScaled overload likewise hands any value to SetValue. So a stored angle, or a stored amplitude or density, can be anything the file says. The readers for water, lake, fire, sound, view and array objects all repeat this same pattern of reading and then storing. The fix is to read every stored unsigned value through a helper that holds it to a range, ReadHeldUInt with a StoredRange from core/StoredRange.h. ReadAngle can use the shared angle range directly. ReadScaled needs a new overload that takes a range, because the right bound depends on the caller: percent for amplitude, and per-field ranges for the fire effect's density, brightness and stretch.

I keep the old ReadScaled alongside the new one rather than changing its signature, since other callers may still use it. Those callers still need a look. QN_DirectionBased can then call ReadScaled and ReadAngle instead of its own inline reads. Tests should pin down a few cases. An out-of-range angle or percentage in a record loads as a value inside its range. Values already in range come through unchanged. The stream position after each read is the same as before.